Command-line conversions cannot set the niceness of their worker threads. The window lets users pick a niceness (10 by default), but a batch or scripted run has no way to ask for another value. Users want to choose a niceness from 0 to 19 on the command line, the same way they can already pick the thread count.

ParseCliArguments keeps a table of value options, each of which is a lambda that parses its argument into the CliRequest and reports whether the value is valid. The --threads entry, for example, uses toInt with an ok flag and accepts 1 through 256. I'll add a --nice entry in the same style: it parses into request.Nice and accepts only 0 through 19 inclusive, so "20", "-1" and non-numbers are refused by whatever the table already does with a false return. I'll also describe it in CliUsage next to --shard, noting that by default the window's setting applies, which is 10.

CliRequest needs a Nice field. Its default should probably mean "use the window's setting", so an unset value still falls back to 10. The code that starts the conversion still has to read that field and apply it to the threads, and I need to check how it does that. Tests should cover the bounds 0 and 19, reject 20, -1 and "abc", and show that leaving the option out keeps the default.